The image file chooser that tests use in place of the open-file dialog is process-wide state. Any test that sets it has to remember to clear it in cleanup, or the next test or window inherits it. Each main window should own its chooser, so tests set it on the window they drive and nothing leaks between them.

Right now the end-to-end test calls the free setImageFileChooser with a lambda returning the temp image path before clicking pushButton_open_File. Its cleanup() then resets the chooser to empty, because the chooser sits in a static that outlives the window. That cleanup step exists only to undo global state. Forgetting it would leave the next test silently bypassing the dialog.

Once MainWindow keeps its own chooser, flashWhileTelemetryStreams can call m_window->setImageFileChooser, and the reset in cleanup() can go. The window is presumably rebuilt per test, so nothing carries over. The other suites and the standalone console program need the same move onto their window. The chart-related includes, QLineSeries and QValueAxis, are probably needed directly now that MainWindow no longer pulls them in. The test should still check that lineEdit_file_path shows the chosen path.